The Shift+F10/Menu-key test can miscount the popup menus it sees. Shift+F10 pressed with no item current may leave a menu request still queued, which could fire after the marker press and confuse the count. The marker step should reliably run last, so the test only passes when exactly one menu opens, for the item.

Right now the test focuses the tree, presses Shift+F10 with no item current, and checks that pmTree is not visible. Then it selects CommandItem(1), presses Shift+F10 again, waits for pmTree to become visible, and expects shown.count() to be 1. The second press is meant as a marker: if the first press had opened a menu late, the count would be 2. The catch is that the first press's menu request is probably posted to the event loop rather than handled at once. So the marker runs straight away, synchronously, possibly before that pending work has run. Then the order the test relies on is not guaranteed, and a stray menu could even land after the marker's.

My plan is to put the marker itself in the queue. I'll post the select-and-press to form->Tree() through QMetaObject::invokeMethod with Qt::QueuedConnection. It then runs after anything already queued, and WaitFor spins the loop until the menu shows. A fixed sleep or a manual processEvents would also work, but both are timing guesses. Queuing gives a clear order. The MainFormTest click test has the same problem, so I'll fix it the same way there. Both tests should still check that exactly one menu opened.